In the path-translation code, the variable that holds the path exactly as the caller passed it is named `original`. The name does not say what it holds, and it reads as though some earlier form of the path were involved. The same goes for the parameter of the helper that walks folder names. I want both renamed so the name says the value is the path as given. Nothing should change in behaviour, and the error messages must keep their current text.

In `WinePrefix::toHostPath`, a `std::string` copy of the incoming `windowsPath` is kept as `original`. Its job is to be returned unchanged when a leading-slash host path is already a folder, and to be quoted in "Path not found" errors. It is also passed to `walkNames`, whose parameter of the same name is used only in that error text. The value is just the caller's input, so a name like `asGiven` says what it is. I will rename the local variable and the `walkNames` parameter together so the two stay in step. The comment above `walkNames` does not mention the name, so it needs no edit.

This is a pure rename. The messages still read "Path not found: " followed by the path, with either the "(no drive letter)" suffix or the "(no folder ... in ...)" suffix, so any test that checks error text should pass unchanged. Other renames are going in at the same time, such as `ControlSpec` becoming `LayoutRow` in the main window's layout table. Those are separate and do not touch this file. Tests should check three things: a slash path that is already a folder comes back unchanged, a path with no drive letter reports the same message as before, and a missing folder reports the walked host path and the name that was not found.